When an observation export row is refused, the message says only which line failed, for example "Unrecognized release site at line 2". It does not say which file, which column or what value was wrong. The message should name the file path, the column title as the export shows it, and either the offending value or that the column is empty. With that, users can find and fix the bad cell without guessing.

Today ObsDataLoader's row checks call fail(message, line), which only appends " at line N". ObsRecord knows each field by its Field enum value, but nothing turns that into the title a user sees in the CSV header. So I'll give ObsRecord a static fieldName(Field) that maps TagCode, ReleaseTime, ReleaseSite, ObsTime, ObsSite, Coil and RowFilter to "Tag Code", "Release Date", "Release Site", "Event Date", "Event Site", "Antenna" and "Row Filter". Any other value falls back to "field N" rather than an empty string. I'm keeping the names in ObsRecord, next to the field layout, instead of in the loader, so the column titles live in one place.

The loader then needs a failOnField that adds the file and the column. It should say "is empty" when the cell is blank and "holds \"value\"" otherwise. Every check that reads a field should call it, including the duplicate-tag check, which points at Tag Code. Tests should pin the full message text for each row error, including the empty-cell wording. Tests that matched the old "at line N" wording need updating, including the window-flow test.